The editor keeps its list of recently opened nominations in Qt's settings store. Depending on the platform, that store is the registry or a settings file whose location and format the user cannot easily predict. We want the list kept as a plain text file in the user's configuration folder, one path per line, that can be read and edited by hand. Today a failure to save the list is never reported. When the list can't be saved, the user should see a message in the status bar. Reading the list should tolerate an odd or oversized file.

Right now RecentFiles reads a string list from QSettings under the key "recentFiles", using the organisation "qelm" and the application "editor". RememberRecent takes that list, removes the path, puts it at the front, trims the list to kRecentCount (8) and writes it back with setValue. Where that data ends up depends on the platform. It is not a plain file, and because setValue reports nothing, a failed write goes unnoticed.

I'll drop QSettings and keep the list at "qelm/recent-files" under QStandardPaths::GenericConfigLocation, UTF-8, one path per line, with a trailing newline. The project already has files::WriteFileAtomically. Writing through it means a crash cannot leave half a file, and it throws files::FileWriteError, which I can catch and show on the status bar with e.message(). I create the parent folder with QDir().mkpath before writing, because on a fresh machine the qelm folder probably does not exist yet. The other option was to keep QSettings and call sync() to check status(), but that still leaves the data in the registry on Windows and in an INI-style format elsewhere.

Reading has to be forgiving. If the file is missing or cannot be opened, the list is empty. I read at most 64 KiB (1 << 16), split on '\n' while skipping empty parts so blank lines and the trailing newline vanish, and keep only the first kRecentCount entries. That way a hand-edited or huge file can't swamp the menu. One catch: a path containing a newline would be split in two. In practice that probably doesn't happen. Entries already saved in QSettings are not migrated, so after the switch the list starts out empty, which is acceptable for a recent-files menu.

The QSettings include, Settings() and kRecentKey go away, and the QFile, QStandardPaths and atomic_file includes come in. I still need to check whether anything else reads the "recentFiles" key. A test could point the standard paths at a test location, remember more than eight paths, and then confirm the file holds them newest first with duplicates collapsed. It should also check that a file with blank lines reads back cleanly, and that an unwritable folder produces a status-bar message rather than an exception.